The sources no longer match the project's formatting style. Several lines run past the configured column limit, including some test cases in the text-reading test suite and a few error-message throws. Trailing comments on struct members and constant tables are aligned with extra padding the formatter would not produce, and there is a stray blank line. Every file should be brought back to exactly what the formatter produces, so that future edits show only real changes in review and a formatting check stays clean. Behaviour, messages and test expectations must not change at all.

The test file defines a `ReadCase` struct and a long `INSTANTIATE_TEST_SUITE_P` list of cases. Each case holds the text to read, a kind code, a scale, and either an accepted value or an error number with its French message. Most entries already wrap their message onto a second line. A few do not: `PointThousands`, `PackedDecimalSeconds`, `LongitudeWestOf180` and `LongitudeBeyond360` are each written on one line that is too long. The trailing comments on `value`, `error` and `text` in the struct are also padded further right than the formatter aligns them.

This is probably drift from hand edits that never went through the formatter, and it is not limited to this file. The error-number table has the same over-padded comments. `PointText`, `PackedDmsDegrees`, `ProjectedValue`, `NotFinite` and the geographic and UTM checks in `CheckResult` all have long or oddly wrapped expressions. Short inline functions like `OverflowError` are split over lines they would fit on, and the number-reading helpers have a double blank line.

The cleanest fix is to run the project's formatter over the whole tree and take its output as it is. Rewrapping by hand would be quicker for the handful of test lines, but it would only match the formatter by luck, and the next run would undo it. So I accept the formatter's choices even where they look odd. One example is `RawAngle::Radians`, where the call to `CheckedRadians` with its lambda argument gets split across lines. I won't rewrite that code to please the tool, since restructuring it is a separate question from formatting.

The main thing to watch is the string literals. The formatter breaks lines between arguments but should not split the literals themselves. That matters because the tests compare exact messages such as "« 148.679.447 » n'est pas un nombre." and "longitude hors de -180 à 360° : -200°.". Several literals contain non-ASCII characters: guillemets, the degree sign, accented letters, and the `\u00A0` escape in `NoBreakSpaceThousands`. I need to confirm that each literal comes through byte for byte, with no character re-encoded and nothing joined or split. The numeric expressions in the expected values, like the `core::GeneralValue` argument in `PackedDecimalSeconds`, must also keep the same operands and order.

Nothing else should need to change: no headers, no signatures, no build settings. If the formatter configuration itself changed, that would be a different task. Here I am applying the existing style, so the config stays as it is. I will still scan the whole formatted tree for anything that is more than a whitespace change, and treat any such difference as a mistake.

No new test is called for, because behaviour must not move. The existing parameterised read cases, with their error numbers such as `base::err::TypeMismatch`, `Overflow` and `InvalidCall` and their exact texts, already pin down what must stay the same. They should pass untouched after the reformat. The useful extra check is to run the formatter again afterwards and see that it reports nothing left to change. That confirms the tree now matches the style and that later changes will show only real edits.